When the store's PostgreSQL connection is lost while idle and a new one is made, that new connection is not checked before its first statement the way the first connection is. Anything changed in the database meanwhile, such as a constraint the store did not create, goes unnoticed. A reconnection should be checked exactly like the first connection, and the refusal should be reported on the calls that follow.

The trust test for another role's operators and functions also needs work. It creates its traps as the superuser, not as that other role, and it only tries them with the role-named schema present. It should also cover traps in public alone.

The existing trap test builds one database with two roles. It grants CREATE on public to both roles, creates a schema named after the tool's role owned by the other role, and installs traps in public and in that schema, all in one superuser batch. Because nothing changes the role first, the traps in public belong to the superuser, not to "another role" as the comment claims. The test also never checks the simpler and more common situation. That is public on its own, where before PostgreSQL 15 any role may create objects, or where an administrator allowed it, with no role-named schema in play.

I'll turn the test into a loop over two cases, in public only and also in the role's schema. Each case gets its own database and role names, with suffixes "_p" and "_r", so the two runs don't collide. A SCOPED_TRACE will say which case failed. In both cases the public traps are created after SET ROLE to the other role and followed by RESET ROLE, so their owner really is the other role. The role-named schema and its traps are added only in the second case. The assertions stay as they are: every qiractl mode behaves as on a store file, every C library call works, and no table lands in the role-named schema.

The larger gap is reconnection. The store checks a connection's definitions when it first opens: foreign constraints, operators and functions it did not make. But if the server drops the backend while the store sits idle and the library quietly reconnects, that check probably doesn't run again. Whatever an administrator or another role changed in the meantime would then be trusted silently. The fix belongs in the store's connection handling, in files I still need to look at. Whenever a connection is made anew, the same check the first connection gets must run before any statement is issued on it. A failed check must also stay recorded, so later calls report it instead of retrying into an unchecked session.

I prefer this over checking only at Store::Open or before every statement. The first misses the exact case at hand. The second costs a catalogue round trip per query for no benefit, because definitions can only change unseen across a session boundary that we already detect.

For the new test I'll import users through qiractl, open a Store directly, and confirm that FindUser finds "5551234". Then, as superuser, I'll add a CHECK constraint named srv on users and terminate every other backend on that database with pg_terminate_backend. The next FindUser has to reconnect. It must come back not ok and with found false. A following Begin must give a reason that contains "foreign constraint srv", which pins that the refusal comes from the re-check and not from some generic connection error. I'll end with Rollback so the store is left tidy.

Edge cases to keep in mind: the query skips the superuser's own pid with pid <> pg_backend_pid(), so the batch itself survives. The reason text has to match what the existing definitions check already produces for foreign constraints, which I should confirm when wiring the re-check in. The first FindUser must succeed, so the test proves the failure is caused by what changed, not by the initial state.